The main window's background tile is loaded only after all menus, widgets and the update panel are built, because its decode depended on a start-up thread. Pictures in the first frame should appear without waiting on that thread, so the window comes up faster.

At present the Tmain constructor sets LbBackground1's image only after buildmenus, buildwidgets and createupdatepanel. The comment explains why. The start-up thread, started by warmup.startPictures right after QApplication is created, decodes pictures while the widgets are built. Asking for one straight away would wait for that thread to start. That ordering ties the first frame to the warm-up thread. Now the first frame's pictures are stored in the resources as raw pixels beside their PNGs, and decode wraps the uncompressed data without copying it. loadPicture on ":/images/tile.png" therefore no longer needs the thread, so I set the background right after creating LbBackground1 and drop the explanatory comment.

main no longer calls startPictures. Picture warm-up probably moves to after the main window is drawn, and it should cover only the other windows' pictures. If a raw resource is missing, compressed, or in the wrong byte order, decode falls back to decoding the PNG. Tests should check that each raw picture matches its PNG, is wrapped in place, and that damaged or foreign raw data is refused.